The view class exposes its internal state as public data members: zoom and pan state, the mode, the viewport, and the pointers to the dialogs it opens. Tests and benchmarks read and could even overwrite those members. Callers outside the view should only be able to read this state, so that the view alone controls its own fields and dialog lifetimes.

Today CScafometroView declares m_nZoomPending, the rubber bands, m_bAutoZoom, m_nMode, m_viewport and the dialog pointers in its public section. The check-dialog test reaches straight into View().m_pCheckDlg, and the strength, hydrostatics, groups, load-list and discontinuity tests do the same with their members. I am moving all these fields into the private section. In their place the class gets const read-only accessors for what outside code actually uses. For the QPointer members, the getters hand back a plain pointer, which is null until the window is first shown. I define those getters in the .cpp file. That is probably so the header does not need the full dialog types for the QPointer-to-raw conversion. The trivial ones stay inline.

I am not making the tests friends of the view. Friendship would keep the coupling and give nothing back. Every test that touched these fields now calls the getter instead. In this file that means m_pCheckDlg in three places, including the two reopen checks after delete pDlg. Those checks still expect GetCheckDlg() to return the new dialog with the limits and hull paths filled in. Other users, such as the benchmarks, also need a look, because any direct access left there will now fail to compile.